On the GUI thread, processEvents can hang for good. If the thread stalls between the moment the loop checks the clock and the moment it arms the timer that ends the local event loop, the time it hands to the timer may already have passed. Qt refuses a negative timer, so nothing ever quits that loop and the application freezes. The wait should always finish once the requested time has gone by, however the thread is scheduled. It should still wait the full time without spinning.

Today processEvents on the GUI thread runs a while loop on clock.elapsed() < ms. Each round creates a QEventLoop, arms a QTimer::singleShot with ms - clock.elapsed(), and calls exec. The clock is read twice per round, once in the condition and once for the timer. If the thread stalls between those two readings, the second one can be past ms. The cast to int then gives a negative interval. Qt refuses a negative timer, so the quit never comes and exec waits forever. The function's return value is also a third reading.

The fix is to read the clock once per round and use that one value for the loop test, the time handed to the timer, and the result. That way the time handed over is always ms minus a reading that was below ms, so it is at least 1. I move the loop into a static pumpFor that takes the clock and the round as std::function. processEvents then passes the QElapsedTimer reading and a lambda that does the QEventLoop and timer work. Clamping the interval to zero would also avoid the negative value, but it keeps two readings that can disagree. One reading removes the disagreement at its source.

The header needs the new declaration, and the test file needs algorithm and stdexcept. The test drives pumpFor with a scripted clock and checks several things. Every round receives a positive time. The returned value is at least ms. The pump ends, which the test enforces by throwing after too many rounds. It also uses fewer rounds than readings. The cases cover no stall, a round that ends early, a stall past the end right after the first reading or in a later round, and a stall that lands exactly on ms.